Video cells and the static show view each have two drawing paths: one for a new frame and one for repainting the last frame, for example after a resize or expose. Both paths work out the same source and destination rectangles, label overlay, clear, copy and present, but each keeps its own copy of that logic, and the copies have already drifted slightly apart. A repaint should always look exactly like the frame it repeats: same scaling, same crop, same name on top. A fix to one path should not quietly miss the other. The frame counter must stay correct.

Today `CCell::RenderFrame` and `CCell::Redraw` each take the lock, check `window`, get the scaled destination from `WindowDestinationLocked`, copy `srcRect`, and build the red label surface. They then call either `Surface().Render` or `Surface().Redraw` with the same lambda. `ShowStatic` repeats the pattern, and so does `SdlVideoSurface`. There, `Render` uploads the YUV planes and then inlines the clear, copy, overlay and present sequence. `Redraw` has its own copy of that sequence, and it differs in small ways: it checks `hasPicture && texture`, while `Render` only checks that the upload worked. That drift is the problem. Three pairs of functions should match, and nothing makes them.

I plan to collapse each pair into one body. In `CCell`, the rectangle scaling moves into a single private `PresentPicture(const VideoPicture*)`, where a null picture means "the last one again". It picks `Render` or `Redraw` on the surface and returns whether anything was shown. `RenderFrame` keeps its `IsHidden` early return and counts `framesShown` only on success. `Redraw` keeps painting the placeholder when the cell is not attached. I prefer a nullable pointer over a bool flag plus a dummy picture, because a null pointer cannot be misused with a stale reference. `ShowStatic` gets the same shape. In `SdlVideoSurface`, the shared sequence becomes `PresentLocked`, called under the lock by both entry points. `ReportFailure` stays only in `Render`, as it is now.

Moving the counter increment in `ShowStatic` outside the lock means `framesShown` has to become a `std::atomic<int>`. Then `FramesShown` no longer needs the mutex, which matches how `CCell` already counts. Dropping the explicit `texture` check from the copy step should be fine, because `hasPicture` only becomes true after `SDL_UpdateYUVTexture` succeeds on the texture. I still need to confirm that teardown clears `hasPicture` whenever it frees the texture. The empty-rectangle behaviour must not change. In `CCell`, a zero-sized destination still means the whole window, and an empty source still shows only black plus the label. In `ShowStatic`, an empty source still means the whole texture.

Tests should check that a repaint after a frame produces the same output as that frame, including the label. They should check that a repaint before any frame clears to black without copying. `framesShown` should advance on shown frames only, never on redraws, hidden cells or a failed upload. An empty source rectangle in a cell should yield a blank picture with the label.